Today, xjson's Value and MarshalD can be turned into and read from JSON, but they cannot be stored as a field of a BSON document. Storing them should work: the value should go in as its canonical Extended JSON text in a BSON string. On read, anything that is not a well-formed BSON string should be refused with a clear error. That way these types round-trip through BSON storage.

Value and MarshalD already have MarshalJSON and UnmarshalJSON, which produce and accept canonical Extended JSON. The simplest BSON form is that same text wrapped as a BSON string (type 0x02): a little-endian int32 length that counts the terminating NUL, then the bytes, then the NUL. Mapping the tree onto native BSON types would need a full encoder and would duplicate the Extended JSON logic. I'll add a small type-byte-plus-bytes holder, a named constant for the string type, and Marshal/Unmarshal hooks on both types. Both delegate to the JSON paths, so canonicalisation stays in one place.

Reading has to be strict. The wrong type fails with "expected raw JSON string". Fewer than five bytes is "too short". A length below 1, a length that isn't data size minus 4, or a last byte that isn't NUL is "length does not match". Tests should pin the exact bytes for a small document, with the 0x19 length prefix. They should check a round trip through both Value and MarshalD and every error message. Separately, collapsing keys in Keys currently does a linear search for each key, which is quadratic on large documents. A hash index from key to slot fixes that.